Double-clicking a word in a UTF-8 page should select exactly that word and keep the selection after the mouse button is released. A letter such as "ï" belongs to the word, and punctuation such as an em dash ends it. Today this works only for plain ASCII text.

The existing DraggingSelectsAndADoubleClickTakesAWord test covers only ASCII text. The selection offsets look like byte positions, since "naïve" is expected to end at 6. So the routine that finds word boundaries probably sorts single bytes into word or non-word. It may treat the lead and trail bytes of "ï" as separators and stop the word early. It may also treat the bytes of the em dash as word characters and run on into "word". I want boundary detection to decode whole code points, class letters as word characters and punctuation like the dash as separators, and always return offsets that fall on code-point boundaries rather than inside a multibyte sequence. I still need to check that the release after the double-click does not collapse or re-anchor the new selection.

The test loads a page that declares charset=utf-8 and contains "naïve—word café". It then sends press, release, double-click and a final release on the first word. It should pin SelStart at 0, SelEnd at 6 and CaretPos at 0 after that last release. That checks that the two-byte letter is inside the word, that the dash ends it, and that the selection survives the release.